A few lines in the audio writer code run past the project's line-length limit. These are the comment above the WAV header builder and the error message built when LAME rejects its settings. Similar long lines exist in the render command and the decoder comparison test. They should be rewrapped to fit, with no change in behaviour or in message text, so the code reads cleanly and passes the formatter.

The comment above WavHeader describes the RIFF header for 16-bit PCM: "fmt ", the LIST/INFO texts (INAM, IART, ICMT, ISFT, each zero-terminated and padded to an even size), then "data", and that the result is empty past 4 GiB. Its lines run too long. I rewrap it at the limit and change "(one or two channels)" to "one channel or two" so the sentence breaks more naturally. The meaning stays the same. In the encoder, the error built after lame_init_params fails has the rate and the mono/stereo choice on one overlong line, with the bitrate on the next. I break it before the mono_ ternary and keep every piece of the concatenation in its order, so the message text is byte for byte what it was.

This is formatting only, so a bigger cleanup such as pulling the message into a helper would be out of scope. The same wrapping goes into the render command's requests.push_back and into the test's Compare. There I split the signature and give decodedPairs and pairs one declaration each. Nothing needs a new test. The existing tests, including the comparison test with its kMaxLag window, should still pass unchanged, and a formatter check should come back clean.